Several small helpers take the whole Editor even though they only read one part of it: the document's icon list or the selection. Because of this they cannot be reused or tested without building a full Editor. Each helper should ask only for the state it actually reads, and callers should behave exactly as they do today.

FirstAddress takes a const Editor but only walks ed.doc.IconList to find the first icon whose Owner is the scheme and whose Kind is ikAddress. Its callers, LianaCollides and GroundLiana, both hold an Editor. I am narrowing its parameter to a const SheetDocument and passing ed.doc at those two call sites. The same pattern shows up elsewhere: Bound reads only the icon list size, DropAssemblyItems only iterates doc.IconList, and IconTextField only touches the selection. I am giving each of them the sub-object it reads and updating their callers.

I considered leaving the Editor signatures and adding overloads. That would keep two entry points for the same logic, so I am changing the signatures directly. Logic and return values stay the same: null when no address exists, and the INT_MAX fallback in LianaCollides is untouched. Any other callers of these helpers need to be checked so the build still compiles. A test should construct a bare SheetDocument with address icons for two schemes and check that FirstAddress returns the first matching one, or null when none matches.